The fuzz harness sources are wrapped for a narrower line width than the project now uses. The FUZZ_CHECK macro and the call sites that break across lines should be reflowed to the wider limit, so that formatting checks pass and the code reads consistently.

This is a formatting-only change. The harness checks that `s.values` is all finite by passing `std::all_of` with a lambda to FUZZ_CHECK. That expression is currently split so the lambda sits on a continuation line aligned under the `std::all_of` arguments. Under the wider column limit, a formatter instead breaks right after the opening parenthesis of FUZZ_CHECK and fits the whole `std::all_of(...)` call on one indented line. I apply that layout so a format check stops reporting this file. Nothing about the checked condition changes: it is still `std::isfinite` over every value.

The FUZZ_CHECK macro definition in the shared header has the same width problem. I reflow it there too. That means pushing the trailing backslashes out to the new column and joining the `std::fprintf` call onto one line. The macro's behaviour stays the same: it prints file, line and the stringified condition, then calls `std::abort`. No new test is needed. It is probably worth checking that the harness still builds and that the formatter now leaves both files unchanged.